When someone replaces an icon file in the button bar's image folder with a different picture under the same name and then refreshes the icons, the bar should show the new picture. It should be drawn at its own size, with nothing of the old one left in the cell. Today only newly added files are known to be picked up on refresh. A rewritten file may keep showing the stale picture, which confuses anyone updating their icons.

An existing test, FilesAreTakenWhenTheIconsAreRefreshed, already shows that RefreshIcons notices a file that appears in the folder. It only checks IconoPropio, though, and nothing covers a file whose content changes under the same path. My guess is that the image is probably read through a path that Qt or our own code caches by file name, so the second read returns the old pixels. I still need to look at how UtilNet reads each icon. A nearby change swaps a QIcon built from a path for one built from ui::leerImagen's image, and that seems the direction to follow: read the bytes fresh and build the pixmap from them. The alternative, clearing a global pixmap cache, would affect every other image in the program.

The test should drive a real window. I write GRABAR.png as a 20×20 red square, add the item, show and expose the bar, and take the cell from RectanguloItem. I confirm that the red bounding box found by caja is 20×20. Then I rewrite the file as a 12×16 blue picture and call RefreshIcons. The blue box has to be exactly 12×16, which catches an icon stretched to the old size. The red box has to be empty, which catches stale pixels left behind.